Notify and the channel each carry an identical copy of the routine that discards a parked waiter when its executor's context shuts down. The two copies can drift apart, so a fix to one might never reach the other. One shared implementation should serve both, with unchanged behaviour.

Right now `Notify::State::drop_waiter` and `ChannelState<T>::drop_waiter` do the same work, line for line. Each locks the weak pointer and takes `mu`. Each checks that `waiter` is still set and that `waiter_id` matches `id`, so a later waiter is never dropped by a stale callback. It then swaps the handler out, clears `waiter_ex` and calls `parked.forget()`. The handler and the executor live in locals that are declared after `st` and before the lock guard, so both are destroyed after the unlock but while `st` still holds the state alive. Only the handler type differs between the two states.

I'll write a single function template in the detail header, next to `PendingWait`, that is generic over the state. It takes the handler and executor types from `decltype` of `waiter` and `waiter_ex` instead of depending on a nested `Handler`. That header needs `<memory>` and `<type_traits>` added. Both `park` lambdas then call the shared function. The declaration order of the locals has to stay exactly as it is. Existing tests for a context shutting down with a parked waiter, and for a stale id, should keep passing for both types.